The tourman sources sit in one flat folder, and a single main-window widget structure holds every widget of every page: the player form, the player list and its tabs, the menus and the frame. The player page cannot be worked on as a unit, and nothing shows which file belongs to which part of the program. The sources should be grouped by role: commands, dialogs, the window frame, and per-page folders. The player page's widgets should be owned by that page and not by the main window. The database page tests must keep checking exactly the same behaviour after the move.

This test drives the player database tab end to end. It opens the third player tab in SetUp. It types players through the player form in Add, deletes one from the player list, exports and searches them, imports them back, and converts a USCF file. It reaches every player-page widget through the one MainWindow structure: playerTabs, playerList, deleteButton, and the form fields name, country, birthday, title, fideId, fideRating, nationalId, nationalRating, kFactor and gender. It also uses MainWindow.databaseItems for the database menu and MainWindow.window for the screenshot. Its includes point at flat headers: tourman/main_window.h, tourman/player_form.h, tourman/database_page.h, tourman/column_filter.h, tourman/uscf_conversion.h and the rest.

The reorganisation moves these headers into role folders. The USCF conversion goes under commands. The column filter goes under dialogs. The window frame goes under main_window. The database page, player database, player form and player list go under pages/players. The player-page widgets leave the main window structure for a players-page structure declared in its own players widgets header. This test therefore has to include the new paths and the new widgets header, and it has to address the player widgets through PlayersPage. The Add helper binds a const reference to the widget set, so its type changes from the main window widgets to the players page widgets. The loop over the fields array then works as it does today.

I have to sort each access by where it now belongs. playerTabs, playerList, deleteButton, name, nationalId and gender belong to the player page and move. databaseItems is a menu item, which probably sits in the frame, so that access stays on MainWindow. The same goes for MainWindow.window in SavePng. The DatabasePage structure already stands on its own, so search, list and importButton keep their names and only its header path changes. A test should not pull a menu item from the wrong structure just because it compiles, so I check every member against where the reorganised headers put it.

I could keep the test building by leaving forwarding headers at the old flat paths, or by keeping reference aliases to the player widgets inside the main window structure. Either would hide the split that this work sets out to make visible. The old paths would rot, and nothing would show which page owns a widget. The tests are the main outside users of these structures, so updating them directly makes them record the new ownership. The player form, player readers and main window tests need the same treatment. The main window test also has to include the players page and the other page widget headers.

The edge cases here are about leaving behaviour alone. The delete-then-check of club.qon, the search text "ADAMS " after RowToForm, the imported name and national id "BIANCHI ANNA70", the gender toggle state, the refused database switch through databaseItems[2], and the USCF row text in the player list must all stay identical. Only the route to the widgets changes. If any expectation needs editing, the move has broken something. The WkListClear on the player list before the new-tournament part must still clear the same list the import fills.

So the test itself pins down the result: it must pass unchanged in every assertion, with the player widgets reached through the page that owns them. Beyond this file I still need to check that the build lists the moved sources under their new paths. I also need to check that production code, such as the database page's own import into the form, uses the players page structure and nothing else. A stale copy of those widgets must not linger in the main window structure.